Editing the game's data files can leave them damaged or inconsistent when a save is cut short, and there is no verified backup to fall back on. Before anything is written, the editor should make a backup of the data files that has reached the disk, and remember which backup a save depends on. That way an interrupted save can be noticed and undone the next time the files are opened.

This file already holds the low-level file helpers. The backup and marker code needs two things from it that it does not offer today. The first is a way to create a fresh file with some bytes and make sure they are on disk. The second is a way to fsync a folder so that new names in it last. syncFolder exists, but it sits as a private helper above linkTarget and is not declared in the header. I am moving it further down, next to syncFile, and declaring it publicly with its existing contract: false on failure.

The new writeNewFile opens with O_CREAT | O_EXCL, so it never replaces an existing file. A backup or marker must not silently overwrite an earlier one. It writes everything, fsyncs, and checks close, because a failed close can also lose data. On any failure it throws "Unable to write to <path>: <strerror>", and it captures errno right away so nothing overwrites the cause. Callers still need to sync the folder themselves after creating the file.

Tests should cover three things. Writing to an existing path throws and leaves the old content. A successful write returns exactly the given bytes. The error message names the path.